A line series can only grow: points can be appended but never removed, so a chart that reloads or restarts its data has no way to start over. I want a way to empty a series and begin again. Emptying must never fail for lack of memory, and an append that fails afterwards must leave the series empty and usable.

Today LineSeries::append pushes onto m_x, m_y, the label text and spans, and the block summaries, and the first append (index 0) sets m_xRange and m_yRange to that point. There is no way back to an empty series. A clear() method should swap each array for a default-constructed empty one rather than call clear() on it. Swapping holds no memory and allocates nothing, so clearing can never throw. It also means the next append makes room in every array afresh before it writes, so an allocation failure there is caught before anything changes. The ranges reset, m_xIsIndex goes back to true, and the owner gets a repaint request just as append asks for one.

The test fills a series, lets no allocation succeed while clear() runs, and then checks that count is 0. It then makes each allocation of the next append fail in turn and checks that the snapshot stays empty after each failure. When the append finally succeeds, it checks the label and that both ranges have collapsed to the one point.